The dashboard serves only a fixed handful of its own files: app.js, library-feed.js, styles.css, and the two pages. Each is wired in by name. I want to split the page script into modules under a folder in ui/ (for example page/cards.js). Any file placed in ui/, nested ones included, should then be served beside index.html, with the right content type. It must also work under the /proxy/<port>/ prefix. Without this, every new module means editing the router and the embedding by hand. Paths that name no file, including ones that climb with "..", must still answer 404.

Right now the router keeps a three-entry page_files() table that pairs each path with one of the ui:: string_views. It also serves index_html and tool_map_html through explicit checks. Both the ui header and this table list the files one by one. That listing is why a new module under ui/page/ would never be served. The ui side is moving to a generic lookup. It offers files(), ordered by path, and file(path), which returns an optional string_view. I'll lean on that, not grow the table.

So page_file(path) takes the request path and requires a leading slash. It strips the slash and asks ui::file for the rest. The content type comes from the extension: .js gets text/javascript, .css gets text/css, and anything else falls back to kHtmlType. The response keeps going through with_entity_tag. The index and tool-map routes use ui::file("index.html") and ui::file("tool-map.html"), dereferenced directly, because those files must exist. Matching is by exact lookup only, so "/page/", "/page" and paths with ".." just fail the lookup and fall through to the 404. The router never touches the filesystem for these. I should still check how the /proxy/<port> prefix gets stripped before get() sees the path. "/proxy/8786/page/../../app.js" has to reach the lookup unnormalised, so it misses.

The tests should walk ui::files() and request each file bare and under /proxy/8786. Each response should be 200, with the derived type and the exact content. They should also assert that the expected set is present, including page/cards.js. The missing and traversal targets should get 404. The index test should confirm the page still refers to app.js and styles.css.